In the book report window, the date pickers accept typed dates the way a plain Qt date edit does. A day the month does not have is cut to the month's last day, and some keystrokes are taken early or dropped. A query can then silently run over a range the user never typed. The read-only figure boxes, the count on the list page and the result on the day page, can also open scrolled to their end or too narrow for a long figure. The pickers should refuse impossible dates and the figures should read whole, as on the search form.

Today the form builds its pickers in a local `newDatePicker`: a bare `QDateEdit` with a calendar popup and `kDateFormat`. Qt reads that text section by section, so a "3" typed into a February day is taken at once as the 3rd and the next "0" is lost. A 31st in a short month is clipped to the last day. The search form has its own nearly identical picker builder with the same weakness. Both forms are moving to the shared `NewDatePicker` in the box helpers, which judges the typed text whole and refuses a day that does not exist. I pass it the same title the search form uses, "不能进行查询", since a refused date means the query cannot run. One thing still needs a look: does the shared picker apply the same display format as `kDateFormat`? The search form hard-codes "yyyy-MM-dd", and if the two differ, the list page's dates would change how they look.

The two read-only boxes, `Text3` on the list page and `Text4` on the day page, get their text set by the program. `QLineEdit` then puts the caret, and so the view, at the end of that text, and nothing sizes the box to the widest figure it can hold. The search form worked around this with hand-tuned `setMinimumWidth` calls. The shared `SetUpFigureBox` handles both problems. It puts the caret back at the start when the text did not come from the user, and it sets a minimum width from the widest sample text, the box's frame and margins, the font's bearings and the caret's pixel. `Text3` holds a row count, so it gets `kWidestCount`. `Text4` shows `DoubleText(day.result)`, a money figure, so it takes the default. Both keep their `setMaximumWidth`. I should confirm that the computed minimum stays under `TwipsToPx(900)` for `Text3`, or the layout will pick one over the other.

The local `highlightRow` also goes, in favour of the shared `HighlightRow`, which the search form now uses too. Its contract has to stay the same: rows counted from 1, and nothing done when the row is below 1 or past `rowCount()`. `qixload` relies on that guard. It passes `std::max(1, BookRows)`, so on an empty result the call must be a no-op, and the search form now calls it with row 1 in place of its own `rowCount() > 0` check.

Tests should type a nonexistent date such as Feb 30 into `DTPicker1` and `DTPicker4` and check that it is refused rather than clipped. They should also set a long figure into `Text3` and `Text4` and check that it shows from its first character, unscrolled. Finally, running `qixload` on an empty book should select nothing.